When upper-casing a text changes its length, as with "ß" becoming "SS", the search highlights land in the wrong place. Their positions are counted in the upper-cased string but applied to the original, so in "Straße 3" the highlight for "3" is off by one. This affects exact matches, similar found words and the key pieces. Highlights should always refer to the original text. A match that starts or ends partway through such a character should cover the whole character, so the marks line up with what the user sees.

Matching is done on upper case. Searching "STRASSE" finds "Straße" only because the text becomes "STRASSE" before comparison. The offsets that ResaltaTexto, the found-word highlighting and PiezaClave report are probably taken from that upper-cased string as they are. Each "ß" grows into two characters, so every range after one moves right by one per "ß". I can't stop upper-casing, because the matching rules depend on it. The positions have to be translated back onto the original instead.

My plan is to upper-case one original character at a time and record which original index each upper-case position comes from. A range in upper case then maps to original start and end characters. The start is the character owning the first upper-case position. The end is the character owning the last one, taken whole. For "Maße" with query "AS", the match covers "A" and the first "S" of "ß", which should give {1, 2}. For "SE", the second "S" of "ß" plus "E" should give {2, 2}. When several "ß" come before a match, as in "ßß 3 ß", the shifts add up, and the "3" must still land at index 3. All three callers need the same translation, so it belongs in one shared helper and not in separate fixes.

The test should pin down exact and similar highlights on "Straße 3" and "ß Straße". It should cover matches ending and starting inside "ß", the accumulated offset with several "ß", and PiezaClave on "ßß-3". That last case should return the original text unchanged and put the "3" at index 3.